The test OfTwoCurrentBlocksTheOneFoundLastCounts is unreliable. It learns which of two identical "SafeNet key" objects has the higher handle, then checks that the hook picks that block. The handle numbering it reads can go stale before the hook reads the objects, and the expectation has to stay valid for that whole time.

Right now the test builds its own test::P11Module inside an inner block, opens a session, and fills the values map from the object handles it finds. When the block ends, the module goes away. My understanding is that SoftHSM2 keeps one handle numbering for every copy of the test module only while it stays initialised. If this copy was the last one loaded, SoftHSM2 is probably torn down at that point, and the hook later loads it fresh and may number "first" and "second" differently. The handle comparison then says nothing about what the hook sees.

The narrowest fix is to construct the module at test scope, before the inner block, so it lives until the test ends and SoftHSM2 stays initialised while the hook reads. The session handling can stay inside the block. I keep handles as the basis rather than some other ordering, because "found last" is defined by the order the hook enumerates. I also update the comment to say why the module must outlive the block. The test should still pin down that the value stored under the higher handle is the one the hook returns.